The monitor project editor remembers the folder of the last add-dialog selection in two places: a shared string the main window can hand in, and the editor's own fallback. Every use has to pick between them. Make the remembered folder always come from one place, with the same behaviour for a shared editor and a standalone one.

Today FAddFolder starts as null. AddDialogFolder and OpenImageEnDialogFinished both read or write through FAddFolder when it is set and fall back to m_addFolder when it is not, so each use repeats the same ternary. Any later user of the folder has to remember that choice as well. I want FAddFolder to default to the editor's own m_addFolder. Then it is never null unless a caller sets it so, and both places simply dereference it. The main window probably still points it at its shared string the same way as before. I keep m_addFolder and the pointer rather than dropping the pointer, because the main window's editors share one folder for the run.

I also need to update the header comments: FAddFolder's comment should say an editor on its own keeps its own folder, and m_addFolder's comment should describe it as the folder used while no other string is shared. If anything assigns nullptr to FAddFolder, it would now crash, so I should check the callers for that. Tests should cover two cases. A standalone editor remembers the folder of an accepted dialog into m_addFolder. An editor given a shared string writes there and leaves m_addFolder untouched.